When a HistoryStore is closed, any reports it could not write are silently lost. The only trace is that they are folded into the dropped total. Callers need to learn, at close time, how many reports were lost by that close. This lets them warn the user or log the loss instead of hiding it.

Right now close() flushes if the store is open, then calls shutDown(). shutDown() stops the timers, finalizes and closes the connection, and adds waitingCount() to m_dropped before clearing the queue and the waiting list. The number of reports lost in that moment is known only inside shutDown(), and it vanishes once it is merged into the running m_dropped. A caller could read the dropped counter before and after close, but that is clumsy and depends on nothing else touching it. So I want shutDown() to capture waitingCount() in a local, still add it to m_dropped so the overall count stays the same, and return it. close() then passes it back as a qint64, and the header comment explains what the number means.

The count has to be taken before d->waiting is cleared, or it will always be zero. When flush() manages to write everything, close should return 0. When the store is already closed or refused, shutDown still runs, and it probably returns 0 because nothing is waiting, but that needs a check. Existing callers that ignore the return value still compile. The destructor and any other callers of shutDown should still be looked at. A test should make the write fail, queue some reports, and check that close returns their count and that dropped grows by the same amount.